Loading an image from a "file:" URI fails, because the text is resolved against the data folder before it is read as a URI. Plain names should still resolve into the data folder. The default data root should also reliably end with a separator so that it reads as a folder.

Today `ofImage::load` passes the path through `ofToDataPath` and only then gives it to `localFileOf`. A "file:" URI therefore probably arrives with the data root in front of it, and it stops parsing as the URI it was. I will reverse the order. `localFileOf` parses the raw text first. Only a text with no scheme, or one that is not a URI at all (for example a name with spaces), goes through `ofToDataPath`. Other schemes are still refused. The error message should quote the path the caller gave, and the header comment has to describe the new order.

Plain names now depend on the root joining cleanly with a file name. `defaultRoot` builds the trailing separator with `canonical / ""`. Whether appending an empty path adds a separator probably depends on the Boost.Filesystem version, so I don't want to rely on it. I will return a `std::string` and append "/" explicitly. In the error branch the uncanonical root already ends in "data/", so its string form is fine as it is. The cached static in `ofGetDataPathRoot` then drops its `.string()` call.

Tests should check:
- the default root ends with "/";
- a bare name and a name with spaces load from the data folder;
- an absolute "file:" URI loads;
- another scheme is refused with the original text in the log.